Several sources, including the batch-encode test that interrupts or kills a worker, are not laid out the way the project's formatter wants: long expressions wrap in the wrong places and comments are misaligned. Bring them into line with the formatter without changing behaviour, so format checks stay clean.

In the batch test, the `RunToolShell` call passes `dir` plus a long shell command. The command is built from adjacent string literals and one `std::string(c.signal)` joined with `+`. The formatter wants `dir` on its own line and the `+` before `std::string(c.signal)` broken with a continuation indent. I only re-wrap the argument. The resulting command string must not change by a single character: the `$'odd\\nname.wav'` escape, the 2000-step poll loop and the `pkill`/`pgrep`/`wait` sequence all stay as they are. Adjacent-literal concatenation still applies across the lines.

The same pass re-wraps long lines elsewhere, including the worker encode call, `Hand`'s job initializer and a condition in `Settle`, and realigns the `WorkerJob` comments. In the child-process code, the two copies of the pipe-opening sequence (pipe2, reset, move above the standard descriptors) can become one helper, and the behaviour should stay the same. This adds no new test. The existing tests, especially this interrupt/kill case and the input-pipe test, should still pass, and the formatter should report nothing left to change.